When several test binaries run side by side, they share the system temporary folder. One test can see, or clean up, the rendered score files that another test wrote, which makes runs flaky. Each test run, including its child processes, should get its own private temporary area.

The test main currently runs gtest directly in one branch. Otherwise it forces the offscreen platform when there is no display, then builds the QApplication and installs AssertRecorder. Nothing isolates temporary files, so every test process writes its rendered scores into the shared TMPDIR. When tests run in parallel, their file creation and clean-up interfere. I want a QTemporaryDir that lives for the whole of main, with TMPDIR pointed at it before QApplication starts, so that QDir::tempPath and similar calls probably pick it up. It has to be set up before the app exists, and it should not be a per-test fixture.

Child processes such as death tests and host processes inherit the environment. They must keep the parent's folder and not create a nested one of their own. I therefore set a marker variable, BRISOLA_TEST_TMPDIR, and skip the redirect when it is already present. If the temporary dir is not valid, I leave TMPDIR as it is. QTemporaryDir removes the folder when main returns. I still need to check whether the earlier return path should also be isolated. A test should confirm that two concurrent runs do not remove each other's files.